The view has no way to show a particular animation frame or to carry out the Molecule Selection window's requests. When the Animate window's slider moves, the view should switch to that frame, keep the hydrogen bonds and the alignment window current, and redraw. The selection window needs to delete, duplicate, make primary, toggle fixed, or toggle selected on the molecules at the chosen list positions.

For a frame change I set the document's frame first. If hydrogen bonds are shown, the set computed for the old coordinates is now stale, so I call FindHydrogenBonds whenever params.hBondsShown is set, not only when some molecule is fixed. Then I notify the alignment dialog and request a redraw, the same follow-up the motion code does after a move.

For the selection requests, the window passes list positions that may be out of range. I filter them against MoleculeCount and return early if none are left, so nothing is touched and no change notification goes out. Deletion is the tricky case: removing a lower row shifts every later one, so I sort the kept rows in descending order and delete from the end. The other requests keep the window's order. Make-primary can only take one molecule, so it uses the first valid position. An unknown request code returns without calling DocumentChanged. The request codes belong in the view header as an enum, and that header also needs the vector include. A test should check that deleting positions such as 0 and 2 of three molecules leaves the one that was in the middle, that out-of-range positions are ignored, and that ShowFrame refreshes the bonds when they are shown.